Every script browser today builds its own page, with its own renderer process and profile, and tears all of it down when the browser is destroyed. Code that opens several browsers one after another cannot carry anything over between them: cookies, storage and login state are lost, and a renderer process is started and stopped each time. We want a session that hands out browsers which all share one page for as long as the session lives. A result still in flight for an earlier browser must never be taken as the answer to a later browser's navigation.

Today each ScriptBrowser makes a fresh ScriptPageLink in its constructor. It sets itself as the link's browser and asks the main thread to build the page, which the link owns. The destructor clears the browser pointer and resets the page on the main thread, so the page lives exactly as long as its browser. navigate() numbers its requests with ++navigation_, a counter that belongs to that browser alone and starts from zero.

To share a page, several browsers over time have to share one link. Two things break if I only do that. First, every browser would ask for a page and every destructor would drop it. Second, navigation numbers restart for each browser. A late result tagged with the first browser's navigation 1 would go to whichever browser the link points to now, and that browser's own navigation 1 would accept it. So the counter moves onto the link as an atomic lastNavigation. Each browser still keeps its current number in navigation_, but the numbers are now unique across every browser of the page.

I add a private ScriptBrowser constructor that takes a link and an ownsPage flag. The public constructor delegates to it with a new link and true, then sets the parent. ScriptBrowserSession holds the link, its makeBrowser() builds browsers with ownsPage false, and its destructor resets the page. Only the first browser may request the page. I guard that with a pageRequested flag, exchanged under the link mutex while the browser pointer is set, so two browsers built at once on different threads cannot both post a page build. I considered keeping one browser alive and reusing it instead, but Browser instances are handed out as unique_ptrs with their own threads and parents, so sharing the link behind them fits better. The lock is now held while onMainThread is called. I need to check whether onMainThread can run the lambda inline when the constructor is already on the main thread and whether anything in page creation then takes the same mutex, since that would deadlock.

When an earlier browser of a session is destroyed after a later one has taken over the link, its destructor must not detach the later one. So it clears link_->browser only when that pointer still equals this, and it resets the page only when ownsPage_ is set. If a browser outlives its session, the shared_ptr keeps the link alive but the page is gone. That browser's navigations probably never complete, which should be checked against how navigate() handles a missing page.

The header needs ScriptBrowserSession, the new constructor, ownsPage_ and friend access for the session. Tests should cover three things. Two browsers made in turn from one session must see the same state, for example a cookie. A result pending for the first must not reach the second. Destroying the first after the second exists must leave the second working.